When a bar is docked onto the left or right dock bar with a screen rectangle (for example, dropped after dragging), it always lands at the top of that dock bar. It should instead land where it was dropped, among the bars already docked there, so drag-and-drop docking behaves as users expect.

Today DockControlBar, when it gets a screenRect, puts the bar at the top of the left or right dock bar. Without a rectangle it appends the bar below the bars already there. So a bar dragged near the bottom of a populated dock bar still jumps to the top, and the rectangle's position is never used. The fix is to use the rectangle's vertical position to choose an insertion point. The bar goes in front of the first existing bar whose vertical middle is not above the rectangle's middle. If no such bar exists, it goes below them all. Comparing middles, rather than top edges or a full overlap test, gives one clear split point and settles partial overlaps the same way every time. The no-rectangle path stays as it is, and so does returning false when the side has no dock bar.

The implementation has to walk the dock bar's bars in order, compare their screen-space middles, and skip the bar being docked if it is already in that dock bar. After inserting, it needs to recalculate the layout. The header comment has to describe the new placement. Tests should cover docking a bar with a rectangle above all existing bars (it goes first), between two bars, and below all of them (it goes last). They should also cover a rectangle whose middle is exactly level with a bar's middle (it goes in front of that bar), and redocking a bar within the same dock bar.